The controls picture test and the font picture test each carry their own copy of the same reference-image check. That check writes the drawn picture to disk, regenerates the reference PNG when GRINDVOX_REGENERATE_IMAGES is set, loads the expected PNG, compares colour channels pixel by pixel and reports the first differing pixel. Because the copies are identical, every fix or tweak has to be made twice and they can drift apart. I want one shared check that both tests use, with the same behaviour and messages as today.

Right now the controls image test blits the editor's draw bitmap into a raster_test::TestBitmap. It then does all the reference work inline. It writes the actual PNG, and if GRINDVOX_REGENERATE_IMAGES is set it overwrites the expected PNG and calls GTEST_SKIP. Otherwise it loads the expected PNG with LICE_LoadPNG, asserts that width and height match kWidth and kHeight, and counts the pixels whose values differ once masked with 0xffffff00, so the low byte is ignored. It reports the count along with the first coordinate that differs. The font test has the same block, using kImageWidth and kImageHeight instead.

I'll move this block into the raster test support source, next to WritePng, and declare it in the header with a comment. The helper takes the bitmap plus the actual and expected paths, and gets its dimensions from the bitmap's getWidth and getHeight rather than from each test's constants. That leaves the function nothing test-specific to take as input. One catch is that ASSERT_* and GTEST_SKIP only return from the function they sit in, so they stop the helper, not the test that called it. In both tests the call is close to the end. In the controls test, plug.reset() still runs after a skip or failure, and that is the cleanup I want anyway. A macro would keep the early return, but a plain void function is easier to read and enough here.

Both test files then drop the LICE_PNG.h and cstdlib includes they no longer need, the font test drops memory as well, and the support source picks them up along with gtest. The support library probably has to link gtest now, so the build setup needs a check. Running both picture tests as they are should show the same pass or fail results. Setting the regenerate variable should still write the reference files and report the tests as skipped.